Stereo output to a 32-bit float host is converted one channel at a time, with a separate pass per channel. This wastes time on the most common output setup. Both channels should be handled together. The output must stay bit-for-bit identical to the two separate per-channel conversions, including when the two host channels point at the same or overlapping memory.

Today the output step narrows each host channel on its own through putHostSamples. I plan a paired narrowing helper that converts both engine buffers in one pass with the wide kernel. It falls back to two putHostSamples calls when the destinations overlap or the wide path is not available. Because of that fallback, overlapping channels get the same result as two sequential calls, so the second channel wins. The wide kernel has to match the scalar rounding exactly, including the tail past the last group of four.

This test file already compares each wide copy against putHostSamples bit for bit for each length n. I'll add a case inside that loop that calls the pair helper into a 46-float buffer. The second destination sits at shift 23, which puts the two channels apart, or at shift 0, which makes them the same channel. The second channel reads the source from offset 23 - n, which is the same slice as the first when n is 23. The expected buffer is built from two sequential putHostSamples calls, and the whole buffer is compared, so untouched sentinel values are checked too. The existing `wide` loop variable covers both dispatch paths.